A worker thread that hands results back to a dialog can today only use the dialog's posted tasks, and those stop the moment the window closes. Workers need their own way to wake the UI thread that may outlive the window without touching anything the window owned.

Right now DialogWindow offers only PostTask, which runs a task on the UI thread and never runs it once the window is gone. A worker with its own hand-over has no UI-thread wake of its own. It has to route everything through the window's queue, and that ties the worker's lifetime to the window's. I want a per-worker waker, created from the window with a handler, whose lifetime the worker owns. The backends are already moving their task queues onto a shared UiTaskQueue built from platform::Waker: EventFdWaker on Qt and WindowWakers on Win32. So the natural move is to expose that same primitive through a pure virtual CreateWaker returning a unique_ptr.

The contract needs care. The waker may outlive the window, and then it must wake nothing the window owned. It must not outlive the UI thread's event loop. Every backend has to implement CreateWaker: Qt, Win32, and the headless test toolkit. In the headless case, a wake sits in the toolkit's queue unattached to any window and does nothing if the waker was destroyed first. A test should pin that down: destroying the waker before pumping drops the handler, and a waker used after its window closes still runs only its own handler.